When apps of two different stores run side by side on one runtime folder, they share the same temporary working folder. An export from one, named by the minute, can overwrite the file the other's share menu still offers, and one start's clean-up can remove the other's work. Each store should keep its temporary work apart.

Today AppData::init builds DataPaths with the temp folder set to "velmor" under the environment's temporary folder. That name is the same for every store. Two apps with different App Groups on one runtime folder therefore write exports and backup leftovers into one place. Export file names carry only the minute, so the second store's export replaces the first's file while its share menu still offers it. The start-up clean-up of leftovers would also remove work belonging to the other process. I name the working folder "work-" plus SingleInstance::storeKey of the group path. That key already distinguishes stores, and the single-instance socket in the runtime folder probably follows the same per-store pattern, so reusing it keeps the two naming schemes consistent.

The test helper AppDataEnv needs a workDir() that computes the same folder from groupDir(). Tests that hard-coded "/tmp/velmor" switch to it. These include the cloud-backup quit check that only ".in-use" remains. A new test should initialise two stores with different App Groups in one temporary folder and write an export of the same minute name from each. It then checks that the paths differ, that the first export lies in workDir(), and that each file holds its own store's dots and the first holds none of the second's.